The TextList class still uses PascalCase method names such as Add, Clear, LoadFromFile, Text and Count. The rest of the codebase uses camelCase, including TextList's own lines(), so every caller mixes two naming styles. A few state members have odd names too: syno and loglines. The wanted result is that TextList and the lists in the monitor state follow the project's camelCase convention everywhere: the class itself, the editors, the list loading and saving, the benchmarks and the tests. Behaviour stays exactly the same. The point is that the API reads consistently and new code does not copy the old style.

TextList declares Add, Clear, LoadFromFile, SaveToFile, SetText, Text, Count, Line, SetLine, Insert, Delete, DeleteFirst, AddAll, IndexOfName, Value, SetValue and ValueAt. Next to them it has lines() and operator== in camelCase. I want every method in camelCase. Delete becomes remove and DeleteFirst becomes removeFirst rather than delete and deleteFirst, because delete is a C++ keyword and cannot be a method name. DeleteFirst's parameter is called count, which would clash in meaning with the new count() accessor, so I rename it to number. Its comment about the first `count` lines probably needs updating to match. In the monitor state I rename syno to aliases and loglines to logLines. The files::syno constant becomes files::aliases. I need to check that the on-disk file name it holds does not change, or existing users would lose their aliases.

This is a pure rename, so every caller has to move at once or the build breaks. That covers the masterserver, alias and filter tree editors, loadLists and saveLists, the benchmarks with their BenchActions member, and the tests. In this game folder test only config.Add and config.Clear appear, so those become add and clear. The test bodies and expectations stay as they are. Other uses across the project still need a search, in particular value/setValue and every reference to syno or loglines. Clearing and re-adding the config between cases must behave exactly as before.

I considered keeping PascalCase aliases for a transition period, but the API is internal and shims would only keep the inconsistency alive. The existing tests are the check here: if they compile and pass unchanged apart from the names, the rename preserved behaviour. No new test is needed beyond a build that touches every caller.